The mouse-related state of TCustomPlotvane is scattered across the private section of the class header. The action mode, the mouse layer, the per-layer "mouse affects" flags, the fixed-cursor switch and the wheel-zoom switch sit as loose members between unrelated settings. The flag marking an append-only paint also lives apart from the append snapshot it belongs to. That makes the class hard to read and easy to get wrong when someone adds a setting. I want these grouped with what they belong to. The public accessors, the defaults and the painting behaviour must not change.

Right now the private part of TCustomPlotvane holds FMouseAction, FMouseLayer, FMouseAffectsLayer, FMouseCursorFixed and FWheelZoom as separate members spread around the class. FWheelZoom sits next to the history code. FMouseLayer and FMouseAffectsLayer sit after the element defaults, and FMouseCursorFixed sits after FTransforms. Nearby, the layout settings and the new-element defaults are already gathered into small nested structs, FLayout and FNew. The mouse settings are the odd ones out. FPaintingAppend is a bool next to FAppendSnapshot, and it only has meaning together with that snapshot: Paint uses it to decide whether to drop the snapshot, RepaintAppended sets it, and RenderElements uses it to decide whether a paint can continue from the saved picture.

Nothing is broken in behaviour. This is about structure. The scattering is the problem: someone adding a mouse option has no obvious place for it, and reading the header means collecting five members from four places. I plan to follow the existing pattern and add a nested struct for the mouse settings, declared right where FMouseAction is now. It will hold Action, Layer, AffectsLayer, CursorFixed and WheelZoom with exactly the current initialisers. Those are maNone, layer 1, an array of kLayers + 1 flags that starts {false, true} so only layer 1 is affected, cursor fixed true, and wheel zoom false. The painting flag moves into the snapshot struct as Painting, defaulting to false. One alternative is to leave the members in place and just reorder them with a comment. That keeps the flat naming, though, and does not match FLayout and FNew. A second alternative is a separate state object for the append paint, which adds more structure than one bool needs.

The public inline accessors stay the same in name and signature: MouseAffectsLayer, MouseLayer, WheelZoom and SetWheelZoom, MouseAction and SetMouseAction, MouseCursorFixed and SetMouseCursorFixed. Only their bodies change, to read through FMouse. MouseAffectsLayer keeps its IsLayer guard before indexing, and SetMouseAffectsLayer keeps its guard in the source file. User code and any published properties built on these accessors should therefore not notice.

Other places have to change too. SetMouseAffectsLayer in the implementation needs the new path. RepaintAppended's small RAII restorer must bind its bool reference to FAppendSnapshot.Painting, so the flag is still cleared when Paint exits, including by an exception. Paint's check that invalidates the snapshot, and the `live` condition in RenderElements, both switch to the snapshot's field. The mouse handlers, the wheel code and the streaming code almost certainly still name the old members. I need to grep every use of FMouseAction, FMouseLayer, FMouseCursorFixed, FWheelZoom and FPaintingAppend and fix each one, or the build breaks.

Moving members changes declaration order and so initialisation order. All the moved fields have in-class default initialisers and no constructor logic depends on them being built earlier. I should still check that no constructor mem-initialiser list names the old members. Putting the bool at the end of TAppendSnapshot also changes that struct's layout. It is private, so that should not matter. Any aggregate initialisation or reset of FAppendSnapshot needs a look, so that Painting is not wiped mid-paint. A reset that assigns a fresh struct while RepaintAppended is running would clear the flag early.

Tests should pin down that the defaults are unchanged. On a fresh chart, MouseAction is maNone and MouseLayer is 1. MouseAffectsLayer is true for layer 1, false for the other layers, and false for an out-of-range layer. MouseCursorFixed is true and WheelZoom is false. Each setter should round-trip. For painting, a full Paint must still invalidate the append snapshot. An append followed by RepaintAppended must still render incrementally and leave the flag false afterwards, so that the next ordinary paint invalidates again.